On a screen smaller than 1480 × 940, the main window still opens at that full size. It runs past the edges of the usable desktop area, and the user has to resize it before they can reach everything. The window should open at the prescribed size when the monitor's work area can hold it. Otherwise it should shrink to fit that area in whichever direction is too small, but never below the 1080 × 680 minimum.

Right now the shell calls gtk_window_set_default_size with kWindowWidth and kWindowHeight, 1480 by 940, every time. It never looks at the monitor, so a small display gets a window larger than its work area. My plan is to compute the opening size from the work area of the monitor where GTK will place the window. GTK centres a new window on the monitor under the pointer, so I use that one, then fall back to the primary monitor, then the first. If no monitor can be found, I assume there is room for the full size. A small pure helper, opening_size, clamps each dimension on its own. If the work area fits 1480 in width, the width stays 1480; if not, the width becomes the work-area width, but not less than 1080. Height works the same way with 940 and 680. The size constants move into window_size.hpp so the helper can use them, and the shell header includes that file.

The existing test hard-codes 1480 × 940, and once the window fits its work area, that fails on any smaller CI display. I'll have it read the work area of the window's own monitor and compute the expected size by the same rule. The failure message should print the work area. The resize-back step at the end of the test should then target the computed opening size instead of the hard-coded one.